Dropping a file onto the first-run window is handled the same way on every page. On the page that shows the build running, or on the renderer-preparation page, a dropped file ends the page, and the first run is treated as cancelled by the user. Only a page that asks for the ROM should take a dropped file. On the other pages a drop should be ignored, and the page should carry on until its work finishes or the window is closed. Scripted UI runs should drop a file the way the desktop does, so they can check this.

Today, `Window::run_page` turns every `SDL_DROPFILE` event into a `$drop` answer and returns it, whatever the page is. On the building page and the renderer page that answer is probably not one the caller expects, so the first run ends as a cancel. The scripted `drop` action in `apply_script_action` has its own problem: it writes the `$drop` answer straight away and returns true. That skips the event loop, so a script could never show that a drop gets ignored.

I'll put the check at the one place drops come in. In `run_page`, the answer is returned only when `page.takes_drop` is set; otherwise the file string is still freed and the event loop carries on. I'll then make the script's `drop` push a real `SDL_DROPFILE` event, with a copy of the path made by `SDL_strdup` and `windowID` set to the page window. Scripted and desktop drops then go through the same code, and I won't have a second gate that could drift out of step. If `SDL_PushEvent` does not return 1, I free the copy myself so it doesn't leak. The action no longer returns an answer, so it keeps the 0.3 s delay before the next action. The ROM-asking pages have to set the flag, so those pages need a look.

The test runs two cases. The first drops a file on the building page while a slow build is running and expects exit code 0, "game library ready" and the "done in" line in the log. The second drops a file on the renderer page, waits, then quits, and expects `kResultClosed` and the renderer close message. In both, the log must say neither "the user cancelled" nor "ROM dropped".